Accounting entries are located for deletion by splicing the area, document type, series, year and number straight into SQL text. Each entry's lines also go out as separate record-set rows. The shared helpers are moving to bound-parameter conditions and to batched line inserts, and this file has to follow so that it compiles and behaves the same: same rows matched, same IDs returned.

Right now whereDocument builds a QString by formatting the area with sqlText and appending the textual sqlKeyCondition. insertEntry hands insertWithLines a line callback that fills an ado::Recordset and expects a qint64 header ID back. The shared helpers are changing. sqlKeyCondition now returns a SqlCondition, which is placeholder text plus a vector of Variants. rowsOf and firstId take that type. Line callbacks receive a NewLine that collects column/value pairs for multi-row INSERTs. insertWithLines returns the stored header as a RowSet, not an ID. So whereDocument has to produce a SqlCondition: "AREA = ?" bound to Variant(area), combined with the key condition through operator&&, which joins the texts with AND and appends the values in order. I keep the area first so the placeholders and values line up.

insertEntry keeps returning the ID by calling idOf on the returned row. The line lambda only needs its parameter type changed, because setColumns has an overload for NewLine. Whatever calls whereDocument should probably still compile, since it presumably passes the condition on to rowsOf or firstId, but that still needs a look. A test should insert an entry, find it by area and key, and delete it. An area or document type containing a quote is a good case to include. The test should also check that the line values survive when NewLine drops Null/Empty values.